The setup window publishes every one of its controls (the category list, the property fields, radio buttons, check boxes, the Set/New/Delete/Close buttons, the folder choosers) as public data members. Tests and other windows reach straight into them, so any change to how the window is built breaks code far away, and nothing stops outside code from rewiring the controls. The controls should become the window's own business. The tests should still drive the window the way a user would, and keep checking exactly what they check now, without depending on its member layout.

Today vb::TF2 declares its whole control set in the public section. There is Pnl_Setup, CB_Setup, the Property_* text fields, radio buttons and check boxes, the Btn_Setup_* and Btn_Property_* buttons, DCB and DLB. Several are declared in comma lists without initialisers, such as Btn_Setup_New, Btn_Setup_Close and the TextField group. The setup tests use these fields directly through window->. They also use pointers to members of type QPushButton *vb::TF2::* to keep table-driven cases over Set, New and Delete, and call them with (window.get()->*c.button)->click(). The fault-injection and on-view tests do the same through app->F2.

I want all of these fields moved into the private section, with the window keeping its behaviour unchanged. The header comment will say that the member names are repeated as object names. Each control is already given an object name equal to its member name, so a test can find any of them by name through Qt's object tree, the same way a user identifies a control by what it is. The shared vbtest::control<T>(widget, name) helper that the other test files use does this. In the setup fixture I'll add a small const template control<T>(const char*) that wraps it over *window, so test bodies read almost as before. pick() and listed() will go through it as well.

The alternative the code suggests is to keep member pointers, or to add a public getter per control. Getters would recreate the same wide public surface in another form. Member pointers stop compiling once the fields are private. Name lookup decouples the tests from the class layout. The table cases become plain const char* names. I'll look those up as QAbstractButton, since all I need is click(), and that type covers every button in the table. The two tables that change are the unwritable-file case and the meanwhile-changed case, where set, add and del become names.

Some code outside the tests probably places windows relative to Pnl_Setup. The panel stays private, so I'll give it a read-only accessor that returns the panel pointer and nothing more. The other users still need a look across the project: the fault-injection suite's pickSetupEntry and its writer lambdas, the on-view test that closes setup with Btn_Setup_Close, and any production code that touched these fields. While moving the declarations I'll value-initialise every pointer that had no initialiser with {}, so none is left indeterminate before the window's constructor assigns it. I'll also sort a few include blocks that are out of order in the touched files.

Edge cases: a typo in a name, or a name that is not unique, turns a compile-time error into a run-time lookup failure. How vbtest::control reacts to a missing or wrongly typed widget needs checking. It should fail the test loudly rather than hand back a null that crashes later. The type parameter also has to match the real class. CB_Setup is a vb::ComboList, the text fields are vb::TextField, and DLB is a vb::DirChooser, so those lookups must ask for exactly those types or a base of them.

Tests should pin down that nothing observable moves. Set still writes every field to its key. New and Delete still renumber and reselect. Unwritable files are still reported with the file untouched. Changes another program makes meanwhile are still kept. Refused texts are still refused. Every existing assertion stays as it is, and only the route to the controls changes. Because the controls the tests use are now reached by name, these tests also confirm that each of their object names still matches what the tests expect.